The About window closes every time the mouse button is released over its picture label, even when I have just dragged the window somewhere by that label. Dragging it to a new spot therefore makes it disappear. It should work like this: dragging the window by the label moves it and leaves it open where I drop it, and a plain click with no drag still closes it, as it does today.

Today the event filter in frmAbout treats any MouseButtonRelease on lblShow as a click and calls close(). A MouseMove with the left button held calls MoveForm(this), and this runs again on every move event. Nothing records that a move happened between the press and the release, so a drag always ends in a close. I will add a member flag, dragged_, to frmAbout. A MouseButtonPress on the label clears it and the filter consumes the press. The first MouseMove with the left button held sets the flag and calls MoveForm once. The release closes the window only if the flag is unset, then clears the flag. Calling MoveForm only once per press assumes it carries the rest of the drag itself. I still need to check how MoveForm follows the cursor, because the test expects the window to end at the full drag offset.

Clearing the flag on both press and release matters: a plain click after a finished drag must still close the window. The test places the window, sets the cursor to a grip point and sends a press, two moves and a release to lblShow. It then expects the window to be visible and its position to equal the start plus the total drag offset. A following QTest::mouseClick must close it.